After a session stops, a restart on the same loopback port fails to bind while the connections it served still linger from closing. The restart then lands on a different port, so the client's origin changes and its cookie and stored view are lost. A restart should reclaim its port at once. A port that another socket is actively listening on must still be refused.

Right now OpenLoopbackListener creates a TCP socket, binds it to the loopback address and listens, and deliberately leaves out SO_REUSEADDR. That keeps two listeners from sharing a port, but it also blocks a quick rebind. Connections the previous listener answered and then closed sit in TIME_WAIT, and on Linux they keep the address occupied until they expire. A restarted listener on the same port therefore gets a bind failure. On Linux, SO_REUSEADDR only allows binding over those TIME_WAIT leftovers and still rejects a port with a live listener. So setting it before bind fixes the restart case and keeps the existing no-sharing guarantee. I'll rewrite the comment to explain this, since it currently says the opposite.

The existing PortInUseCannotBeBoundAgain test has to keep passing. A new test should start a listener on port 0 and serve one real request through a client, so that a closed connection exists. It should then stop the listener and check that a new listener starts on that same port right away.